The header that defines the alignment codes, ColumnSpec and TabConfig doesn't match the formatting the rest of the sources are now being brought to. It has a single over-long enum line, uneven spacing before a trailing comment, and access specifiers flush left. It should be reformatted with no change to behaviour, so that the codebase reads consistently and future diffs stay clean.

This header is being brought into line with the formatting applied across the other sources. Those sources now wrap lines past the column limit, put each case label and its statement on separate lines, and indent access specifiers by two spaces. In this file, the Align enumeration sits on one long line, so I'll break it into one enumerator per line. I'll leave VAlign alone, because it is shorter and still fits. The trailing comment on ColumnSpec::width has three spaces before it, which I'll cut to two. The public and private labels in TabConfig get the two-space indent that HtmlTableMarkup already uses elsewhere.

Nothing semantic changes. The enumerator values stay 0 through 4, and the member order, defaults and comments stay the same. That matters because Align and VAlign are shared by cells, columns, tables, directives and the front end. I don't want to renumber or reorder anything by hand. There's no behaviour to test, so the check is that the build is unchanged and the existing tests still pass.